The application object still handles component and page lookup, the document root and version, and the service hookup that helpers use. That makes it a catch-all. Move this into a dedicated component registry that the application owns. Then update the page-generation benchmark so it keeps compiling and measures the same work against the new arrangement.

The benchmark builds a shared application once and installs it as the application services with PVApplicationServices::install(a.get()). Before timing, GenerateOnly points the application at the bench apps with setCurrentDocumentRoot. Both depend on the application doing the registry's job. Once the application keeps a registry, reachable through registry(), the services should point at &a->registry(). The document root should be set on the registry through setDocumentRootPloverVersion, with nullptr as the version because the benchmark asks for none. I could keep a forwarding setCurrentDocumentRoot on PVApplication, but that would leave two ways to do the same thing. The component-helper test is moving to the registry calls directly, so I do the same here.

Placing the application can also drop caches if the root or version changes. So I set the root after the warm-up handleRequest, as the benchmark already does, and this should only line up with what that request placed. Other call sites of install and setCurrentDocumentRoot probably need the same update. The benchmark should still produce Form50 at the same cost.